Several reset and wipe passes clear every slot of the 3D face and net face tables, up to kMax3DFaces or kMaxNetFaces, even when only a few faces were ever built. That wastes time on every rebuild. They should touch only the slots that a build may have filled, without leaving any stale data behind.

Today LabelAllFaces, WipeSlicingInfo, RemoveTabsFromFaces, Reset2DSearchlevels and the neighbour reset in BuildNetOnce all loop over the whole face3D or netFace array. The tables are fixed-size, so each pass costs the full table no matter how small the solid is. I can't simply bound these loops by faceCount3D or netFaceCount. BuildNetOnce sets netFaceCount to 0 before its reset loop, and a shape that shrinks would leave stale data past the new count. So I keep a high-water mark per table: every writer notes the slot index before it writes the slot. The readers loop to the larger of the mark and the live count, clamped to the table maximum.

In this file the writers are core_Add3DFaceToPolyhedron and Add2DFaceToPolyhedron. Each notes the slot only after its capacity check passes, so a refused add does not raise the mark. The built-in shape loader and the dual builder need the same call. Any other code that writes face3D or netFace directly still needs a look, because a missed writer would leave stale data past the mark.

A test should build a large solid and then a small one, then check that tab flags, search levels, neighbours and cut labels are cleared in slots past the small solid's count. The mark must also never go above the table maximum.